The statistics outputs of a run (the point list, the values file and, when asked for, the single values) are replaced one file at a time today. When one of them cannot be written, say because a folder of that name is in the way, the files already written are new while the rest are old, and the set no longer fits together. The outputs of one run should be replaced all together or not at all, with no temporary file left behind. Separately, a target name that the file system only just accepts currently cannot be written at all.

At present write_file_atomic does everything in one go. It resolves the target and refuses an empty name or a folder in the way. It then opens a temporary file beside the target under the name dir + "." + base + temp_suffix(), retrying on EEXIST up to 100 times, writes the content and renames it over the target. On any failure it unlinks the temporary file and throws a FileError with an English and a German message. Because the write and the rename are bound together, a caller writing several files that belong together can only call it once per file. A failure on the second file therefore leaves the first already replaced. The temporary name has a further problem: it is the full base name plus a dot and a suffix, so it is always longer than the target. A name of 255 bytes, which the file system accepts, fails just because its temporary name is too long.

I split the function into two steps inside an anonymous namespace. The first writes the temporary file completely and returns a small record holding the caller's path (for messages), the resolved target and the temporary path. The second renames that record over its target, and if the rename fails it unlinks the temporary and throws. write_file_atomic becomes the two steps in a row, so its behaviour stays the same apart from the naming. The new set function first writes every temporary file. If any write throws, it unlinks the temporaries already written and rethrows that file's FileError, so no target has been touched. Only then does it rename them in order, and if a rename fails it unlinks the temporaries not yet renamed before rethrowing. I keep the per-file checks inside the first step, so a folder in the way is caught before any rename happens.

For the name, the temporary repeats at most the first 64 bytes of the base. If that cut would fall inside a UTF-8 sequence (the byte at the cut is a continuation byte, 10xxxxxx), I step back to the start of the character. A base shorter than 64 bytes is used whole, as before. The O_EXCL retry loop still handles clashes between truncated names.

Other code has to follow. The header needs the declaration and the vector and utility includes. The statistics code has to stop writing the PKT and SKW files separately and stop streaming the single values into their own atomic file. It should keep those values in memory and write all the outputs as one set. The test should put a folder where the second file goes, expect FileError, and check that the first file keeps its old content and that the folder holds nothing but the two original entries. It should then write two files whose names are 251 characters plus a four-character extension and read both back.